The window tests that drive the firmware tool against an emulated device stack each build the same scaffolding by hand. That scaffolding is a manual clock, a message box, debug output, a pump, progress, embedded resources, a Host, manual timers, a DeviceStack loaded from a scenario file, a Transport, a Context and the window pointer. The FwTool window test and the developer-panel window test copy this almost line for line, differing mainly in which message box they use. I want that setup to live in one shared place so the tests only state what is particular to them. Then a change to how the stack is wired only needs making once.

Right now FwToolWindowTest derives from testing::Test and declares its own clock_, messages_ (an AutoClosingMessageBox), debug_, pump_, progress_, resources_, host_, timers_, stack_, transport_, context_ and window_. Its Open(scenario) builds a DeviceStack from ScenarioPath(scenario), wraps the driver in a Transport, builds a Context from the transport and host_, and then constructs the TQ61xFwTool. DeveloperPanelWindowTest does the same in its constructor with a hard-coded "default.json" path, but uses a test::RecordingMessageBox and passes an extra dialog. The duplication is structural: both own identical members that must be declared in a specific order, because host_ references the clock and others, and timers_ takes the clock.

My plan is a shared fixture template, test::EmulatedWindowTest, in a new emulated_window_test.h header. It is parameterised on the message-box type, since that is the one member that differs. It owns the clock, message box, debug output, pump, progress, resources, host, timers, stack, transport, context and the window_ unique_ptr. It also offers LoadScenario(name), which resolves the name against QFW_SCENARIO_DIR and builds stack_, transport_ and context_, plus Ctx() returning the Context. I am keeping window construction in each test, not in the base, because the two tests call different TQ61xFwTool constructor overloads (one passes &dialog_). The FwTool test also has to create its EmulatedHotPlug after the window exists.

With the base in place, both test files shed their duplicated members and the now-redundant includes (device_stack, embedded_resources, manual_timers, fake_host, and fw_tool_window in the panel test). The header has to pull those in itself. The local ScenarioPath helper goes away. Derived members such as hotPlug_ and dialog_ stay in the derived classes. Destruction order still needs a check: hotPlug_ and dialog_ are destroyed before the base members, which suits hotPlug_ since its callback touches window_. But window_, now in the base, is destroyed after dialog_ even though the window holds &dialog_. I need to confirm the window does not use the dialog during teardown.

There is no behaviour to add, so the existing tests are the check. They should all still pass unchanged, including the prompt, "already updated" and "no device" texts in the FwTool test and the hidden-panel test. That shows the shared fixture wires the host and stack exactly as the hand-written setup did.